Reading a time such as "1:14:00", or a track length such as "4:05", builds new strings and runs a regular expression every time. The search reads every disc's tracks, so this cost adds up. Both readers should accept slices of existing text without copying, and must read exactly what they read today.

Today `parse` matches a static QRegularExpression against a QString and converts each captured group with `toInt`. `trackLength` is worse: it prepends "00:" to the text, then calls `parse`, so every call allocates a string before the regex runs. I'm moving both declarations to take QStringView and parsing by hand. One shared helper reads one to three colon-separated numbers of one or two ASCII digits, and it has to fill in later slots as zero when fewer numbers are present. `parse` trims blanks at both ends and needs at least two numbers. `trackLength` trims only trailing blanks and accepts at most two numbers. That mirrors the old "00:" prefix, which let blanks after the text through but not before it, and accepted minutes alone. I keep inline `const QString&` overloads that forward to the view versions. That way existing callers keep compiling, probably including ones that pass things QStringView can't take directly.

The edge cases tests should pin down are these. For `parse`: " 1:14:00 " and "1:14" read; "1", "", "123:00", "24:00", "1:60" and "1:2:3:4" don't. For `trackLength`: "4:05", "4" and "4:05 " read; " 4:05", "60:00", "4:60" and "1:2:3" don't.